Building a cube of literals over a given variable order is written out by hand in several places, including the next-state cube in state_codec and explicit_moves::cube_of, and balanced pairwise unions are duplicated too. Each copy can drift from the others. One shared helper should do each job so every caller builds cubes and unions the same way.

Today state_codec::next_cube_of takes the level-ordered positions from next_order.positions. It walks them from the bottom level up and ANDs each next-state variable, or its negation, onto a growing cube, so each step adds one node. explicit_moves::cube_of repeats the same loop. Moving the set operations into the dd layer gives a shared literal_cube that takes (variable index, value) pairs listed from the top level down and builds the cube bottom-up itself. So next_cube_of only has to list the pairs in level order, mapping each position j to next_indices[j] and bit(key, j). The nodes built are the same as now, provided next_indices[j] is the index of next_vars[j]. That mapping is the thing to check.

The reordering_pause include is probably no longer needed in this file, since the pause classes now sit in the dd header. That still needs a look, in case something here uses them. A test should show that next_cube_of gives the same BDD as before for several keys, including a key with every bit clear and one with every bit set.